Building the graphical matrices for a large batch of small trees is slower than it should be. Every tree gets a fresh set of tables, so allocation costs about as much as the elements themselves. Separately, a vertex of high degree makes the per-tree precomputation grow with the square of its degree.

I want one builder that can be reused from tree to tree while keeping its storage, and precomputation that grows linearly in the tree's size. Every matrix element must stay exactly the same.

Right now a TreeSides is built once per tree. Its constructor lays out start_ and neighbour_, finds every side in SidesBelow and SidesAbove, and then sizes pairStart_ so that each vertex v gets a Degree(v) × Degree(v) block in pairMatchings_. PairMatchings(v) fills that block, and MatchingsWithout(v, j, k) reads from it. Branch(v, skip, alsoSkip, lost) starts from total_[v], subtracts Contribution for one or two neighbours, and calls Finish with a single lost value. A caller that needs the same vertex at several values of lost recomputes the contributions each time.

There are two costs here. The square block is quadratic in degree, so a star-like tree pays heavily in both memory and fill time. And since every tree starts from freshly allocated vectors, a batch of small trees spends its time in the allocator. The comment I plan to put on ElementBuilder says this directly: allocations cost as much as the elements.

For storage reuse, I am adding a default constructor and a Compute(tree) method, and the old constructor just delegates to them. This means Compute can no longer assume empty vectors. neighbour_ has to be cleared instead of reserved, and every table has to be either assigned or fully overwritten. ElementBuilder gets the same treatment: Build(tree, matrices) holds pointers, Prepare and Preorder reset their vectors, and the DFS stack becomes a member. For the pair table, I could fill it lazily or keep it only for small degrees, but both keep the quadratic worst case. The better option is to let the caller supply the matchings. The matchings of v without neighbours j and k, for j < k, are the product of MatchingsBefore(v, j), the joined sides strictly between them, and MatchingsAfter(v, k). A caller walking a path can build that middle product incrementally. Between(v, j, k, matchings) takes the whole product as an argument. The most common case is a climb through p without c and p's parent. For that case I am precomputing one PathStep per vertex in StepsAbove, so the storage is linear in n. Joined becomes public because callers now form these products themselves.

To stop repeating work across lost values, PathStep stores wiener along with zagreb and randicTicks for lost = 0, 1 and 2. Each Zagreb entry is part.zagreb + (Degree(v) − lost) · part.degreeSum, and each Randic entry adds part.randicTerms[lost]. Contribution(v, k) is cached in share_ once the side is known. SidesBelow fills the children's shares, and SidesAbove probably has to fill the parent's, which I still need to check. BranchValues becomes private to TreeSides, and in the element code BranchValuesOf becomes PathComponent, which uses index 2.

There are several edge cases. Between requires j ≠ k, and the product order assumes j < k, so callers with the opposite order need a look. StepAbove only makes sense for a c that has a grandparent, so root children and the root itself must never reach it. Single-vertex and degree-one trees should pass through Compute without any stale entries. Vectors that are resized rather than assigned, such as side_, before_, after_ and stepAbove_, depend on being overwritten in full for each tree.

Tests should run one reused builder over a batch of trees of mixed sizes, with a larger tree before a smaller one, and compare every matrix against a fresh builder per tree. They should also cover high-degree stars and paths. Zagreb, Randic and Wiener for each lost value should match what the old Branch returned. The caller-built matchings should equal the old MatchingsWithout for every pair j < k.